The pipe grid import tests have grown past what they need to prove, and the same trimming is under way in the neighbouring pipe report, pipe record and network recompute tests. The check that a refused row names its line with the pipe window's message repeats several window messages one after another. A long export-then-import round trip rebuilds a full pipe record by hand. I want this file cut back to the cases that show what the import itself does: how it numbers lines and which messages it reports. The suite should stay quick to read and quick to run.

The test TheFirstRefusedRowNamesItsLineWithThePipeWindowsMessage appends one bad row after a header and a good row, then checks the line number and the message. Today it runs seven such cases. They cover a duplicate pipe number, a blank number, Node IN equal to Node OUT, a node already used by a pipe in the same list, a previous pipe that is the pipe itself, a repeated previous pipe, and a pipe already used as a previous pipe. Four of these compare against shared constants: kPipeNumberBlank, kNodeInSameAsNodeOut, kPreviousPipeIsItself and kPreviousPipeRepeated.

The test's claim is narrower than that list. It says the import reports the first refused row at its own line and in the window's wording. The cases whose message depends on the list itself prove that. These are the duplicate number ("2 already exists in the database!..."), the node already used by pipe 10, and the pipe already used as a previous pipe for pipe 11. They also cover different line positions. One case sits at line 4 after a blank line, and one has the bad row third after two earlier rows. The four constant-based cases only echo a fixed string that the window checks produce. They add nothing about how the import finds or numbers a row. I keep the three list-dependent cases and drop the four that use constants.

Before I drop them, I need to confirm the constants are still used somewhere else. If this file declared or imported them only for these lines, their declarations or includes must go too. Whether each of those four rules is tested where the window validates a pipe still needs a look. I would rather confirm that than assume it.

The round-trip test ExportThenImportGivesTheSamePipes is the larger cut. It fills every column of kPipeColumns, using "1" where pipe::input_range accepts the column. It then overrides many columns with awkward text: a pipe number with a quote and a comma, a node with leading and trailing spaces, a summary with a CRLF, and a comma-laden PCBUFSTR. It adds two more pipes, exports, and checks that the header starts "PROJECT_ID,PIPE_NUMBER,N". It imports three pipes, compares all_by_number, and re-exports to the same bytes. That is a lot of setup for one assertion chain. The CSV quoting edge cases are the real value in it. I need to check whether quoting and embedded newlines are covered by the export or CSV tests before I drop it. If they are not, I should keep a much smaller quoting case rather than lose that coverage silently.

Removing it may leave export_pipes, store::PipeRecord, pipe::input_range, testing::pipe_record, TestPipe and the std::ostringstream include unused in this file. I'll prune whatever the compiler or linter then flags. I'll leave alone anything the remaining tests, such as RefusesAHeaderOrRowItCannotRead and the multi-fault list test, still need.

After the trim, the file should still pin down three things. The first refused row is reported with its 1-based line, counting the header and any blank lines. The message is the window's own wording, with the offending pipe named where the wording includes it. Bad headers, or a row that fills an unknown column like PRENODE4, are refused, while a readable list still imports, with import_pipes returning 1 for one good row. The build must stay clean and the rest of the suite unchanged.